A finished view image cannot tell whether it already shows the newest live run. Slider moves and families start live runs, and a caller needs to know which images are drawn with the latest live run or its removal. Without that, it may list or show a run against a stale picture.

Today `runLiveRun` hands a live run to the tracks through `m_tracks.setLive` and stores its record in `m_liveRecord` under `m_mutex`. When there is no run, it clears both instead. `draw` stamps each finished image's `ViewRequest` only with `m_snapshot.version`, the version of the runs' snapshot. Nothing records how many live runs had reached the tracks when an image was drawn. So a consumer of `take` cannot tell an image drawn before a live run from one drawn after it. The snapshot version does not move for live runs, so it cannot serve for this.

I plan to keep a plain `std::uint64_t m_liveRuns` counter. It goes up on both paths of `runLiveRun`, the path that sets a run and the path that takes one away, because either one changes what is drawn. The increment happens under the same lock as `m_liveRecord`, so `liveRun()` and the count stay consistent. A new `live` field on `ViewRequest` then carries the counter: `draw` copies it into the request stored with the finished image. The header comment on `liveRun()` should say this. A test should check that an image taken after a live run reports a larger `live` than one taken before it, and that clearing the live run also raises the count.